Code that only needs the settings text format, such as a tool or test that formats or parses a registry-style export, cannot build without also pulling in the settings-key storage code. The StoreValue helpers should come with the text format so it stands on its own.

Right now StoreValue::binaryFloat and StoreValue::string are defined in the same file as SettingsKey::read and the memo key paths. So anything that builds StoreValues for the text format has to link that storage file too. That storage side probably depends on the platform registry. Both factories are plain data helpers. binaryFloat copies the float's bits into a uint32 and pushes four bytes, low byte first. string copies the characters into data. Neither touches the store, so their natural home is the text-format file, which already turns StoreValues into export text.

I am moving both definitions unchanged into the text-format file, below parseLine's anonymous namespace so they keep external linkage. That file already includes cstring for memcpy but needs cstdint for uint32_t. I still need to check whether the storage file uses those headers for anything else. A test should link only the text module, check that binaryFloat(1.0f) gives bytes 00 00 80 3f, and check that string keeps its bytes exactly.